The gateway accepts any client that can reach its listening ports and relays for it. Operators need a way to limit use to a configured set of allowed clients, stored as an AllowedClients setting with a sensible default. Connections from anyone outside that set should be turned away before the gateway sends them anything.

Today SessionThread::AcceptClient creates its target window, takes whatever platform::Accept returns, records the peer address with GetPeerAddress, and reports success whenever the socket is valid. Nothing checks who the peer is, so every TCP session that reaches this point proceeds. The check belongs right after the accept and before the session writes anything. If the peer is not admitted, I close the socket and set client_socket_ to kInvalidSocket. The existing return then reports failure and the session ends, with no new exit path. I check for a valid socket first, so a failed accept is never passed to the filter. GetPeerAddress then runs on an invalid socket, which is the same thing that already happens when the accept fails.

Checking here, inside the common accept path, covers every TCP service built on SessionThread without touching each one. UDP and DNS datagrams never pass through AcceptClient, so the dispatcher needs its own drop step for those messages. The default configuration also has to write the allowed-clients value. Tests should pin two things. A rejected peer's socket is closed and AcceptClient returns false. An admitted peer behaves exactly as it does today.